When ObtenerPeriodo cannot read MV_EJERCICIOS, it returns 0, the same value it returns when no fiscal period covers the date. Callers cannot tell a failed read from a missing period. Give callers a way to know whether the table was actually read, and keep existing calls working unchanged.

Today ObtenerPeriodo opens a recordset on MV_EJERCICIOS for the date. It reads Periodo if the recordset is not at BOF, and otherwise leaves the result at 0. An invalid date also gives 0. If abrir fails, I assume the recordset is not open, and the function still answers 0, so a query failure looks the same as "no period". I want a way to report the failure without changing the return type or disturbing the string overload and the other callers.

I'll add an optional bool pointer with a default of nullptr in the header, so existing calls compile unchanged. When the pointer is given, it starts as true. The invalid-date case keeps it true, since no read is attempted and 0 is the honest answer. After abrir, if the recordset state is not adStateOpen, I set it to false and return 0. The data layer has probably already reported the error, so I add no message here. I chose an out-parameter over a sentinel value or throwing because callers that rely on 0 stay as they are. A test should cover three cases: a found period (flag true), no matching row (0, true), and a failed query (0, false).